When the Scrivo text exporter cannot create its output file, for example because the folder does not exist or the path names a directory, the user gets only the generic "An error occured in the export DLL." The log says nothing about which file failed or why. It is worse when the file opens but cannot be written to the end, for instance because of a disk or size limit: the export fails, yet the log has already printed "Success". The log should name the file and the system's reason on both kinds of failure, and "Success" should appear only once the file is actually in place.

Today `run` returns false straight away when `out.open(output_file)` fails and leaves no message behind, so the host can only show its generic error. At the end of the run it calls `api.add_message("Success", true)` and sets the progress to 100, and only after that does it return `out.commit()`. Any write problem therefore comes to light only after "Success" has been logged. The comment right there already says that an incomplete write counts as a failed export and that the previous file stays, but the order of the calls says otherwise. The error text we need probably comes from `TextOutput::error()`, which still needs a look to make sure it carries the strerror-style reason. I use it for both failure paths through a small `report_failure` that builds "ERROR: Failed to create|write file [path]: reason" and sends it with `add_message`.

The fix is to commit before announcing anything. I wrap the commit in a helper that logs "write" failures, and I call it from both commit sites: the early return on cancel and the normal end. At the normal end the commit now comes ahead of the "Success" message and the progress step to 100, so a failure leaves the progress at its last loop value. I also wrap `StartExport` in a try/catch. `std::string` building can throw, and nothing should escape across the C boundary into the host, so a caught exception just becomes a failed export.

The existing Scrivo test expects the feedback messages to be empty on the cannot-create path. It now has to expect the exact create message, such as "No such file or directory" for a missing folder and "Is a directory" when the path is a folder, and it has to check that the log lines match. A new test should force a late write failure. It can lower `RLIMIT_FSIZE` to 100 bytes and ignore `SIGXFSZ` so the process is not killed, then restore both. It should then assert the "Failed to write file ... File too large" message, that no "Success" appears, that the last progress is 80, and that the earlier "previous" content is untouched. This matters because commit is supposed to replace the file atomically.

Other callers see the new text too. The CLI export test should now expect the create message on standard output next to the generic error on standard error. Cancel-path behaviour otherwise stays the same apart from the added logging.